Every simulated hand protocol spells out the same things by hand: answering a bare one-byte request with a frame of current values or applying the payload of a longer frame, building the 0x64 version report, and handling the 0xB1–0xB5 tactile codes. In the Tovin hand this is copied six times for positions, torques and speeds, and the copies in the various hands already differ in small ways. Tovin should keep sending exactly the same bytes for every code. The point is that a fix or quirk in this behaviour only needs to be made once for all hands.

Today TovinProtocol::handle works out `request` as a one-byte frame. For 0x01/0x04 (joints 0..5 and 6..9), 0x02/0x03 (torques 0..4 and 5..9) and 0x05/0x06 (speeds) it uses a ternary that either sends `frame(code, body_.x(first, n))` or calls `body_.setX(first, payload(f))`. 0x64 builds a seven-byte literal with 10 degrees of freedom, 'L' or 'R', and the software and hardware versions. For 0xB1–0xB5 a bare request goes to answerSensorProbe and a longer frame goes to appendMatrixRows(code, code - 0xB1u). Marlo repeats this almost word for word, and Ravel and Zenit repeat the matrix part with a small difference: a Summary sensor does not answer the probe there.

I am moving this into the Protocol base. One helper takes the range plus a reader and a writer member pointer and calls them with std::invoke instead of `(body_.*read)`, because GCC 12 with -fsanitize=vptr miscompiles that form through the reference member. It is the same workaround Ravel's perFinger already documents. The version report takes the degree-of-freedom count as an argument. The matrix helper takes a flag saying whether a Summary sensor answers the probe, which keeps Ravel and Zenit different on purpose. I prefer the flag to leaving two copies. For Tovin I pass true, so a Matrix sensor still gets {0xB1, 0x01, 0x02}, a Summary sensor gets {0xB0, 1}, and None gets nothing. Once nothing calls answerSensorProbe and `request` has no readers left in Tovin, both can go.

A test should send each read code as a single byte and check the frame's code and contents. It should also send each write code with a payload and check that the hand's state changes at the right offsets, for example that 0x04 writes from joint 6. It should check that 0x64 still carries 10, and cover the matrix codes with a bare frame and a longer one for all three sensor kinds. Frames are still read through f[0], so an empty frame is no more defined than it was before.